Quick handlers such as ping run directly on the connection's event loop, without being handed to a thread. They can block that loop on a contended server or auth lock and stall every other connection. A handler on the loop that would have to wait should instead be rerun on its own thread, for both HTTP/1 and HTTP/2.

In H1Session::step, a request that needs no more body goes straight to runRequest, which calls c_.handler()(w, req_) on the loop thread. HTTP/2 does the same through serveStream when the request is bodyless and quick. Handlers like handlePing now use try-lock forms (getStore(r), setupRequired(r), the try variants in auth), and they call deferToThread when a lock is busy. So the session has to tell the request it is on the loop, and it has to react when the handler defers. I set req_.runOnLoop(true) before runRequest. After the handler returns, if req_.deferred() and w.status() is still 0, nothing has been written yet. In that case I clear the on-loop flag and return toThread(), so the handler runs again where it may block.

The check on w.status() matters. A handler that defers after it has started a reply cannot be rerun, so it must fall through to the normal finish. Rerunning the whole handler is simpler than resuming partway, and it is sound only because nothing has been sent. Tests should hold a lock, send ping over HTTP/1 and HTTP/2, and check that the loop stays responsive and that one correct reply arrives. Pipelined HTTP/1 requests after a deferred one probably need a look too.